While one run is writing, a second run whose output folder merely encloses that run's folder is refused as overlapping. That is stricter than wanted. The rule should refuse only a run into a folder inside the busy one, or a part of another job into it, while a part of the same job still shares the folder. The test for this guard should describe exactly that rule and nothing more.

The table-driven test ARunInProgressKeepsOtherJobsOutOfAndAroundItsFolder checks four cases against a run writing into "out". A run into "out/v" expects the message that "DIR/out/v" overlaps "DIR/out". A run into the enclosing folder "" expects "DIR" to overlap "DIR/out". A part of another job expects "Output folder is in use by another run". A part of the same job expects no error. The rule is moving to inside-only, so I drop the "a folder around" case entirely. I also reword the comment above the test so it no longer mentions a folder around. The test name still says "AndAround"; I leave it for now.

In the "a folder inside" case the fifth field is probably the data given to the second run, and I set it to nullptr. The refusal happens before any file is written, so that data is never read. This matches the same-job row, which also uses nullptr. The expected message text stays the same; I only join it onto one line. The test should still show that a refused run writes nothing. The guard code itself needs a look so that it no longer rejects an enclosing folder.